Class-level timing and size constants are named in mixed styles across the codebase. DataManager and a few others use a "k" prefix, such as kPhotoDeleteDelay. Others use lower camel case, such as memoryReleaseDelay, loadTimeout and fileLookupRetries. Tests and log code refer to these by name, so the mix is confusing and easy to get wrong. We want a single naming style for these constants, with the same values and the same behaviour as today.

In this file, DataManager reads its own static constexpr members by their k-prefixed names. removeItemThenDeleteFiles picks kVideoDeleteDelay or kPhotoDeleteDelay depending on item.isVideo. deleteFilesInBackground reschedules with kVideoDeleteRetryDelay when it gets FileDeletion::retry. deleteItemFiles retries a video only while attempt < kVideoDeleteAttempts. The members themselves are declared in DataManager's header, and so are kThumbnailSize and kThumbnailQuality. Some other classes use lower camel case for the same kind of constant. I am settling on leading-capital names with no prefix, so PhotoDeleteDelay, VideoDeleteDelay and so on. I rename the declarations and every use site, and change no value or comparison.

This is a pure rename, so the compiler finds most missed references. The ones I need to look for are qualified uses in tests, like DataManager::kVideoDeleteDelay passed to scheduler.advance or rig.settle, and DownloadTransfer's partial-file template. Uses of the thumbnail constants elsewhere still need a look. I also rename the constants in ContentView, PexelsAPIService, VideoWallpaperManager, WindowMonitorManager and WallpaperManager so the whole codebase matches. The existing deletion tests already depend on these delays, so they should pass unchanged once they use the new names. No new test is needed.